An in-memory object keeps a raw pointer to the class handle its creator passes in. When that handle is a temporary, or a variable that later names another class, the object's type() reports the wrong class or reads freed memory. This happens with createChild, instances of a real archetype, the root of a new network and new meta objects. Every object should keep its own class for its whole life, whatever the caller does with its handle. The shared class-holder registry must also stay consistent when several threads create and free objects. Changes to the children and links of meta objects should void any kept answers about the meta-model, as value changes already do.

Today the StaticObject constructor copies the `type` pointer straight into `type_`. The header comment allows two kinds of caller. One passes a handle that outlives the object. The other passes a holder from SafeTypeContainer, which then counts the object. Most creators pass an ordinary `Object` they own, so the contract is easy to break. The test I have in mind makes this plain. It creates an object, points the handle at `Tp::Port::metaClass`, deletes it, and then asks the object for its type. That is a dangling pointer at best and a wrong answer at worst.

I could audit every creator and make each one take a holder. But that spreads the rule across the code and the next caller will forget it. Instead the constructor itself takes a use of the shared holder for the class, through a new `SafeTypeContainer::HoldType`. Callers that already took a use, because they pass a holder, must not be counted twice. So if the pointer is already a key in `users`, it is kept as it is and the caller's use passes to the object. The Uml bootstrap makes its first meta objects before their class handles are set. For a null pointer or a null impl I return the pointer unchanged, since those handles live as long as the process. The destructor probably already gives back a holder it finds through `IsHolder`. I still need to check that it releases `type_` in every case now that nearly every object holds one.

Since every object now touches the registry, the registry is shared by every thread that creates or frees objects. I add a mutex to `TypeHolders` and take it in `GetSafeType`, `ReleaseSafeType`, `IsHolder`, `UserCount` and `HoldType`. `HoldType` has to check `users` and then possibly create a holder as one step. So I split out `getSafeTypeLocked` for use with the lock already held, rather than locking again inside `GetSafeType`. `ReleaseSafeType` needs care. Deleting the last holder can free a class, and an in-memory class is itself an object that gives back its own class's holder. That is a re-entrant call, which would deadlock on a plain mutex. So I update both maps under the lock, including the corrupt-maps message, and run `delete owned` after the lock is released.

The constructor's order matters too. `id_` used to come from `PymIds::Allocate(this)` in the initialiser list. With a held type, a throw from Allocate would leak the use. I now initialise `id_` to 0, take the type in the initialiser list, and allocate in the body inside a try block. On failure the held type is released before the exception is rethrown.

Separately, meta objects only announce value changes today. Children and links also shape the meta-model, so cached answers about it go stale after a role or attribute is filed. I add a small RAII `MetaEdit` guard to each primitive that edits children or links. It calls `NoteMetaModelChange` on scope exit when either object is watched. `fileChild` also marks the child as watched when the parent is, so attributes and roles made through the typed API carry the flag. `newMetaObject` needs to watch the objects it creates. On ordinary objects the guard costs only a test of two flags.

The tests should cover each creation path: createChild, a real archetype instance, a new network's root and `NewStaticMetaObject`. Each one should free and reassign the handle and then check both `type()` and its `uniqueId()`. The existing test that holders are shared and freed with their last user should still pass, with `UserCount` reflecting the new per-object uses.